The documentation for the magnifier overlay header is unclear and untidy. The PlanGrid comment describes the mark at the end of each spacing run as lying "across its end" on the end cell's "outermost" column or row. That wording is loose about which column or row is meant. Some comment lines also run past the wrapping the rest of the file uses. I want a clearer description that is consistently wrapped, with no change to behaviour.

The header opens with a block describing the overlay as a plain list of lines. PlanGrid's comment then gives the drawing order: cross-hair or grid and sub-grid, then the spacing runs in invert mode, then the four frame sides. For the runs, it says there is a short mark "across its end (on the end cell's outermost column or row of picture…)". "Its end" could mean the end of the line or the end of the run. "Outermost" does not say outermost relative to what. What is meant is the column or row of the run's last cell that lies farthest from the probe cell, which at zoom 1 is the last pixel itself. I will say "each run's last cell" and "that cell's farthest column or row of picture". That removes the doubled "end" and ties the mark to one cell.

Some lines, such as the one that ends with "Lines" after the frame sentence and one in the opening block, run longer than their neighbours. I will rewrap both paragraphs to a consistent width. Everything else in the content stays as it is: the zoom area clipping, leaving out the frame's square, the rule that lines wholly outside are dropped, and the note about reusing the vector. No declarations change, so no caller or test needs updating. It is still worth checking that the PlanGrid implementation really puts the mark on the farthest column or row, so that the doc matches it.